The PBKDF2-HMAC-SHA-256 code builds the final 32-byte message block (0x80 padding, zeros, a bit length of (64 + 32) * 8) and compresses it from a starting state in two places: inside hmac_32 and in the first-round step of pbkdf2_debut. It also repeats the conversion of eight big-endian words to 32 bytes when hashing a long key and in pbkdf2_fin. These copies can drift apart, and a fix made in one can miss the other. I want one definition of each operation, used everywhere, with outputs unchanged byte for byte.

Right now hmac_32 takes a message of eight words and fills a sixteen-word block: the message words, then 0x80000000, then zeros, then a length of (64 + 32) * 8 bits, since the message follows a 64-byte key block. It compresses that block from the inner state, then refills the same block from the result with the same padding and compresses again from the outer state. pbkdf2_debut, after sha_fin gives the inner digest for the salt plus block number, rebuilds the same padded block and compresses it once from etat_externe to get U1. So there are three copies of one operation: compress a single padded 32-byte block from a given state.

I am adding one always-inline helper, condenser_32, that takes a starting state, a message, and an output. It builds the block, copies the start into the output, and calls compresser. hmac_32 then becomes two calls to it: inner state to a local interieur, then outer state from interieur back into message. pbkdf2_debut calls it once with etat_externe and writes straight into u, then copies u into cumul. Keeping it always_inline matters because hmac_32 runs in the hot loop of pbkdf2_tours, and I do not want to add a call per compression or change how the compiler can keep the state in locals.

I also considered making hmac_32 itself the shared piece and having pbkdf2_debut call it, but that does not work. The first round's inner hash covers the salt and a four-byte counter of arbitrary length through the streaming sha_* API, so only the outer half matches. The single-compression helper is the piece both paths really share.

For word-to-byte conversion, I am adding a small en_octets that writes 32 big-endian bytes from eight words. I use it for the long-key case, where the SHA-256 of the key becomes the first 32 bytes of bloc_cle, and in pbkdf2_fin for sortie. It does not need to be inline; neither caller is in the loop.

Aliasing: in hmac_32 the second call reads interieur and writes message, so input and output are different. In condenser_32 the message is copied into bloc before resultat is written, so even a call with message equal to resultat would be correct. Still, I keep the separate local so the order is obvious. In pbkdf2_debut the output u and the input interieur are distinct, and cumul now comes from u rather than both being set in one expression, which gives the same values. The clearing in pbkdf2_fin stays as it is. The local block inside condenser_32 is not wiped, and neither was the old local in hmac_32, so that does not change.

Tests should check full outputs against published PBKDF2-HMAC-SHA-256 vectors. They should cover one iteration, where only pbkdf2_debut's path runs, and several iterations split across more than one pbkdf2_tours call. They should use both a key of 64 bytes or less and a key longer than 64 bytes, so the key-hashing use of en_octets runs. They should also include a salt long enough that the inner hash spans more than one block. Comparing the 32 bytes that pbkdf2_fin returns checks en_octets' byte order directly.